Listing products from the command line, for example with `search`, does not scale. The whole result is read into memory and formatted before anything appears, so a broad search over a large catalogue is slow to start and uses memory in proportion to its size. There is also no spreadsheet-friendly output: only a table or `--json`. I want lists written while they are read, in the same order and complete. I want a `--csv` option that writes standard comma-separated values with a header row. On a terminal, table lines should fit the window width.

Today `printProducts` opens the product query through `ProductList::open`, which fills `dm.qryProdotti`, and then hands that data set to `printDataSet`. That function walks every record and builds two full copies: a `QJsonArray` for `--json` and a list of cells for the table. It then prints one or the other. `printTable` sizes each column from every row before it writes the first line. The cost is the cached data set plus two more copies of the rows, and output can only start once the last row is known. `search` then checks `dm.qryProdotti->isEmpty()` to decide whether to warn, so it depends on that cached set existing.

The fix has to go to the source. Rows should come one at a time, either from a data set already in memory or straight from a prepared SQLite statement as it steps. I'll have a small row source that carries the field names and a `next` callback. One printing routine then serves both `printDataSet` and `printProducts`. For products I'll prepare the `SqlText` on the connection handle myself and bind its values by type: null, integer, double, otherwise text. Errors from prepare or step go through `fileError` like the other read failures. I could keep `ProductList::open` and just print faster, but the memory would still grow with the result, which is the actual complaint.

Streaming changes each output form. JSON can no longer go through `QJsonDocument` for the whole document. I'll write the outer object and the array brackets by hand and indent each row object to its depth. The written text should still parse the same as before. That includes an empty array and the optional `working` member after the list. The table can't know its widest cell in advance. I'll size columns from the first 1000 rows and then write the rest as they arrive, accepting that a later, wider cell may push a line out of alignment. On a terminal I'll cut each line to the window width with an ellipsis. When stdout isn't a terminal there is no cut, and if the width can't be read I'll assume 80.

CSV follows RFC 4180. Lines end in CRLF, and a field is quoted when it contains a comma, quote, CR or LF, with inner quotes doubled. The header lists the kept columns, meaning those not matching a skip prefix, plus `Prezzo` when a price column applies. Numbers use the shortest round-trip form. If both `--json` and `--csv` are given, JSON wins. If the price column is missing from the fields, `Prezzo` is null, as it is now.

Since the data set is no longer filled, `printProducts` must return how many rows it wrote. `search` then warns when that count is zero, not when `qryProdotti` is empty. The declaration in the header changes with it. `Context` gains a `csv` member, and the argument loop accepts `--csv`. Any other caller that reads `qryProdotti` after `printProducts` probably needs a look.

A test should insert a few thousand products, 5000 say, with descriptions holding commas and quotes, plus their prices. Run `search` in all three forms. JSON should return every code in order, with the last price intact. CSV should have a header plus one line per row, correct quoting, and the price last. The table should have one line per row plus the header, with the expected codes at the start, middle and end. An empty search in CSV should write only the header line and still warn on stderr.